Pasting a number into the audio delay field through the context menu should always leave a delay the job can use once the field loses focus, even when it is written as "1e2" or "-5". These forms need to be checked so the job never receives an unusable delay.

The table in PastingThroughTheContextMenuIsJudgedOnLeavingOnly pastes text into a control and checks what it reads after focus leaves. For edit_delayaudio it already covers "250", which comes back as "120.00". So on leaving, the field clamps to an upper bound and writes the value with two decimals, and it corrects rather than rejects. What it does with exponent notation or a leading minus sign is not pinned down. I still need to check the leave-time judgement and make sure it parses these as numbers instead of falling back to something else. I follow the same path as the "250" case, parsing, clamping and reformatting, because rejecting the text outright would be inconsistent with how an out-of-range value is already handled.

Two edge cases matter. "1e2" is a valid number in range, so it should land exactly on "100.00". "-5" is below the bottom of the range, so it should clamp to "0.00" rather than keep a negative delay or be dropped. I add both as rows in the existing table so the test fixes the exact text the field holds after leaving. The tempo rows stay as they are.